Screen reader users cannot tell what a popup's text area is. It gets focus without any meaningful name. The popup's content area should be announced with the popup's title, the same way other output panes should carry their own names, so users know which window they are in.

Right now the vexa_popup_window constructor builds a vexa_textctrl_window named from `name + " display"`, puts a tolvik_ansi_window control inside it, and gives it nothing for assistive technology. The only child of the frame, the one that fills the client area, is therefore unlabelled. The visible title passed into the constructor is the natural label. I'll call set_accessible_name on *text_window_ with the raw title, right after the control is made. Channel panes get the same helper with their display name, and the command-line input marks itself as a password field when hidden. Using one shared helper keeps the platform details in one place instead of spread across each window.

I label the outer text window rather than display_ because that is the widget that actually receives focus. I should check that title can't be null here, since it's a const char*. A test should check that the popup's text window reports the title as its accessible name.